The Zarn and current-loop forecourts, and the pumps they create, take their tuning from a shared process-wide settings store. The serial-fault tests have to write that store before building a loop, and they cannot give two loops in one process different values. Echo handling, pump sleep, poll timeout and error logging should instead be handed to each forecourt and to each pump as it is created. These tests should then configure their loops that way, with the same quick, non-echoing, long-timeout behaviour they have today. This keeps tests independent and makes per-loop configuration possible.

The SerialFaults fixture has a constructor that writes five keys into a TempSettings object. For the Zarn section it sets HandleReturningMessages to 0, because the test controller does not echo, PumpSleepMs to 5 and PollTimeout to 3600. For the CurrentLoop section it sets PumpSleepMs to 5 and PollTimeout to 3600. The forecourts and pumps then pick these values up on their own. The Zarn_forecourt and CL_forecourt constructors take only a path, a flag and a pump number range, and CreatePump takes a slot and, for Zarn, a flag. Nothing in a test's calls says which settings a loop runs with.

The forecourts are moving to an explicit settings value. It is passed to the forecourt constructor and again to CreatePump for each pump. Every construction and pump creation in this file has to pass one. That covers the two single-protocol fault tests, the flooding test that runs both protocols side by side, and the two virtual "pty" port tests. The Soak, ForecourtLoop and Zarn TCP fixtures are moving the same way. They replace their TempSettings member with a Pump_settings and set handle_returning_messages, pump_sleep_ms and poll_timeout as plain fields.

Here I am not copying those field assignments into a constructor again. The fixture gets a const settings_ member from a shared quick-settings helper in the test support code. That helper needs to give what this fixture asked for before: no echo handling, a 5 ms pump sleep, and a poll timeout long enough, 3600 before, that no pump times out while a test waits out its one-second CPU check or its sessions. I still need to look at the helper to confirm its values match. The soak test sets poll_timeout to 1 on purpose and can't use it. One settings value serves both protocols, as the soak fixture's comment explains: the current loop has no echo handling, so the echo field does not matter to it. The old per-section split therefore collapses without loss. Making the member const also shows that nothing in these tests changes settings partway through.

Lifetimes need a thought. settings_ is a fixture member and every loop is a local in the test body, so the settings outlive each forecourt and pump whether they copy it or hold a reference. I should still check which one the forecourt does. If it keeps a reference, a temporary passed elsewhere would dangle, although the range test's Pump_settings{} is only used in a constructor expected to throw. In the virtual port tests the loop opens its own pseudo terminal. There the settings must reach the pumps created before the controller connects, which the CreatePump argument covers.

Nothing else in this file should change. ExpectPromptRemoval, the fault assertions and the CPU bound stay as they are. The only other edit here is including the support header for the helper. The helper itself, and the Pump_settings fields it fills, belong to the support and forecourt code.

The existing tests are the check. The loop still answers the first Zarn control block and the first current-loop poll before the fault, with 32 bytes for the current loop. After the fault the IO error text still starts with "Invalid port: " and CPU stays under the limit. Pumps can still be created, deleted and lifted on the silent loop, and removal stays under 1000 ms. If the helper enabled echo handling, the Zarn replies would stall waiting for an echo. That would show up as the first reply assertion failing, so these tests also pin the helper's echo setting.